Transform lengths of the form 3·2^k and 5·2^k, such as 192, 320, 640, 3072 and 2560, are common in practice. Today they go through the general mixed-radix stages, which are much slower than the power-of-two kernels even though almost all of the work is power-of-two work. These lengths should run at close to power-of-two speed. Their accuracy should stay within the power-of-two error bound for forward complex transforms (split and interleaved), for real input through the interleaved entry point, and for the inverse.

At present every composite length that is not a power of two goes through the mixed-radix stage loop in MixedRadix::run, which is built from the factors and stage tables. For n = P·2^k with P equal to 3 or 5, nearly all of that work could be done by SplitRadixCxFFT, which is several times faster. I plan one Cooley-Tukey step in the four-step arrangement. Each of the P strided rows is gathered into the work array and transformed by the power-of-two kernel. Row t1 is then rotated by W_n^(t1·k2), and P-point butterflies across the rows write the output back in place.

I am adding this as a branch in prepare/run, keyed on a splitP_ value, and not as a new factorization in the stage machinery. The stage loop is exactly the slow part I want to avoid. The 3- and 5-point butterflies use full-precision constants (sqrt 3/2, and the Winograd-form values for 5) so the error stays near log2(n)·eps. The twiddles should be computed from an extended-precision angle.

There are edge cases. The work array must exist, and for real input with stride 1 it is probably not allocated, so in that case the split path has to fall back to the stages. The stride has to be respected when gathering. For real input the imaginary part is read as zero, so the imaginary fields of interleaved input must be ignored. I am limiting Q to the range from 64 to kMaxSplitRadixCx.

The test should cover several lengths against a direct DFT. It should check that FFTCx gives bit-identical results to split FFT, that the InvFFT round trip is accurate, and that ReFFTCx ignores garbage in the imaginary fields. The two longest lengths are skipped in the reduced suite.